The mesh readers for 3DS, OBJ and gfx files cannot be built or fuzzed on their own. They fill scene objects directly and load textures through GL, so the fuzzers and unit tests have to pull in the scene and engine code just to parse bytes. The readers should only turn file bytes into mesh data, with no GL and no scene, and the scene should build its objects from that data, including textures, normals and draw mode. The scene's draw switch and the draw-mode key should set the primitive for new objects and for every existing one.

Today the scene object header owns all of the mesh types: Vec3, Corners, the MaterialTexture slot enum, cMaterial and cMesh. cObject carries meshCount, a unique_ptr array of cMesh, a colour and an Engine back-pointer beside its transform and draw state. The reader header forward-declares cObject and gives load3dsFile, load3dsBuffer, loadObjFile, loadObjBuffer, readGfxFile and readGfxBuffer, all taking Engine& and cObject&. loadMaterialTextures in the texture code takes the whole object and sets hasTransparency and bump on it. Because of this, anything that includes the readers depends on the scene, and the texture loader depends on the object type.

The cause is that parsing and applying are done in one step. I want the readers to return mesh data only: parse3ds, parseObj and a gfx parse that hand back a vector of cMesh plus texture requests. The scene then applies that data. The mesh types move to an assets mesh header that the readers can include without the scene. cObject gets its meshes by inheriting a MeshSet from that header. As the comment I'll put on it says, the meshes come first, so a reader's mesh data becomes an object as it is. I drop meshCount, meshes, colour and engine from cObject's own members. Those probably live on MeshSet now, but I still need to confirm where colour and engine went. One alternative is for cObject to hold a MeshSet member, but then every obj.meshes and obj.meshCount use would have to change. Inheriting keeps those spellings working across the scene code.

The Engine/cObject entry points do not go away. Callers still need them, so I declare them here in the scene header and implement them in scene/object_load.cpp. They keep their meanings: 3DS is false only when the main chunk 0x4D4D is missing, and the file is closed there. OBJ is false only when the file cannot be opened. The gfx reader leaves the object unchanged on failure so loadObject can fall back to 3DS and then OBJ. A version-1 gfx file is rewritten as version 2 with a warning. loadMaterialTextures also moves to this header. The texture side becomes loadMaterialMaps, which works on one cMaterial and returns flags (kMapsTransparent, kMapsNormal). The scene wrapper turns those flags into hasTransparency and bump, and keeps the bounds checks on the mesh and material indices.

I also add setDefaultPrimitive(Engine&, int). loadObject now takes e.defaultPrimitive for new objects, so the draw switch and draw-mode key need one place that sets the default and also updates every existing object's primitive to GL_TRIANGLES or GL_LINES. The header gains cstddef, cstdio and string for size_t, FILE and std::string, since it now declares the entry points that use them.

The edge cases are these. A gfx failure must leave the object untouched, even now that meshes are built separately and moved in. Texture requests with out-of-range mesh or group indices must be ignored, not indexed. A base name that is empty or not confined clears the slots and returns no flags, so neither flag is set on the object. Other code that took colour or engine off cObject, or included the old scene header for cMesh, needs checking and re-pointing at the new header.

Tests should pin down that parse3ds, parseObj and the gfx parse link and run with no GL and no scene code. The Buffer forms should give the same meshes as before. A bad gfx buffer should leave an existing object's meshes intact. Loading transparent and normal-mapped materials should still set hasTransparency and bump. setDefaultPrimitive should change both later and already loaded objects.